Two test files each run code in a separate process on their own. Each forks, reads the child's output from a pipe and waits for it. The demo password-scramble helper and the export test's "another program" helper both carry a copy of this plumbing. The copies are drifting apart, for example in buffer size and error handling. The shared test fixture should offer this once, so the helpers stay short and behave the same way.

Today DemoScramble opens a pipe and forks. Its child redirects stdout, execs bash on the script and exits with 127 on failure. The parent reads with a 256-byte buffer, waits, and checks the wait status. InAnotherProgram in the export tests repeats the same fork, pipe and read loop with a 1024-byte buffer. Its child writes a report to the pipe and exits with 0, and the parent ignores the wait status. I want one helper in the shared fixture header. It takes a callable that gets the write descriptor, runs it in the child and then calls _exit(0). The parent collects everything until EOF, waits, and passes the wait status out through an optional pointer. Passing the descriptor rather than redirecting stdout for the caller leaves the exec case free to dup2 it, and the report case can write to it directly.

The fixture now needs sys/wait.h, unistd.h and functional, and the callers can drop their own wait include. A failed pipe returns "<no pipe>". The exec path still calls _exit(127) inside the callable, so the status check in DemoScramble keeps working. The tests should keep pinning down the exact output of the scramble script, and that the other-program export reports its messages.